Several family test files each carry their own identical copy of the binary readFile and writeFile helpers. The duplication is a maintenance hazard, since a fix to one copy does not reach the others. These helpers should live in one shared test support place that every family test uses.

Right now this test file, like the MEC16 one, defines its own readFile, which slurps a path into Bytes through an istreambuf_iterator, and its own writeFile, which writes Bytes out with ofstream::write. The bodies are copied verbatim between files. That is why it is fragile: if I ever need to check that the stream opened, or handle a short write, I have to remember every copy. I am putting them in a shared support header, family_harness.h, under the test namespace, next to recording_view.h.

I will include that header and bring the names in with using-declarations rather than qualifying every call site. That keeps the existing test bodies untouched and the change small. Behaviour has to stay byte-for-byte identical. I should check that the shared versions keep the same signatures, taking a std::filesystem::path and Bytes. I also need to look for other family tests that still define local copies, because those would now be redundant or clash with the shared ones. The existing round-trip tests already exercise these helpers, and they should keep passing unchanged.